Loop nodes produce no previews today. The per-node preview strips that appear elsewhere stay empty for every node inside a loop, so users cannot see what the early iterations produced. The nodes of a loop should show previews for their first iterations, in iteration order.

Today build_loop_script emits a script that runs the calls once per iterator value. It collects the result entry of each iteration, the failures, the times and "last_results", and prints them in a marked JSON block. Nothing in it makes previews. The batch executor's build_script can take a PreviewRequest, which names a folder and limits and has the script write preview files and list them. The loop script should take the same optional request. I forward-declare PreviewRequest in this header rather than including the executor header, and default the pointer to nullptr so existing callers keep the script they get now.

I cap previews at the first PREVIEWED_ITERATIONS iterations, set at 50. A loop over thousands of values would otherwise write thousands of files. Inside each call's try block, the script appends that call's previews under its "node_{K}" key, with files named by node and iteration index. A failing call appends nothing. The output block gets "previews" only when a request was given. Tests should check that the key is present only with a request, that the iter_idx bound is right, and that entries come out in iteration order.